When an archive file has been cut short, asking it for a member that it clearly should hold only says "no member", so the user goes looking for a wrong name instead of a damaged file. The reader should say plainly that the file is not an archive because it has no trailer at its end, so it was probably cut short or damaged. An empty file should still get the plain "no member" message.

Today ReadMember calls FindMember, and a negative index always produces "<name>: no member \"...\"". Because a truncated file has lost its trailer, it opens as a non-archive with no members, so FindMember finds nothing and the real cause disappears behind that generic message. The Archive already records what I need. isArchive is false when no trailer was found, and dataEnd tells me whether the file has any bytes. So when the lookup fails, !isArchive and dataEnd > 0 together mean there are bytes that are not an archive. In that case I report "not an archive (no trailer at its end: cut short or damaged), so no member" and keep the member name. I do this only after the lookup fails, not at open. That is probably what keeps the existing case working, where a file without the signature becomes an archive after an add.

An empty file has dataEnd of 0, so it must keep the old message. The test builds an archive, cuts 5 bytes off its end, reopens it and expects the damage wording. It then empties the file and expects the plain ": no member" text.